A few lines in the PNG row-reading test helper, and in nearby TIFF and test code, are far too long. They are hard to read and review, and they probably break the project's line-length limit. I want them wrapped into shorter statements without any change in behaviour.

In PngRows, the loop that undoes the per-row filters declares the three neighbour bytes in one long statement. a is the previous byte in the current row, or zero before the first pixel step. b is the byte above. c is the byte above-left, or zero. I am splitting that declaration in two: a and b stay together, and c goes on a line of its own. The ternaries stay exactly as they are, including the i >= step guard on both a and c. The Paeth predictor and the add table that use these values are untouched, so the output bytes cannot change.

I am doing the same kind of wrapping elsewhere. In setKept, the blob count gets a named size_t before the uint32_t cast. The long TIFF entry lists and the acTL chunk argument in the rotate tests get broken up too. The existing PNG and TIFF tests should keep passing unchanged, and they are the check. No new test is needed.